On the compacta LED panel, colour and mode changes are sent to the controller after a short delay. When the delayed write finally goes out, it uses whichever device is selected at that moment, not the one the user was on when they made the change. If the user picks a colour or mode and then switches device before the delay runs out, the setting can land on the wrong device. Each pending colour or mode write should reach the device it was chosen for, including when pending writes are flushed early, and nothing should fire once the panel is destroyed.

Today Timer2 and Timer3 on this panel are plain kit::TOneShotTimer objects. ColorWheelChanged stores the colour and calls Timer2.Start(), and imgModeItemClick stores m_Mode and calls Timer3.Start(). When they fire, Timer2Timer and Timer3Timer first stop their own timer, then call SelectChannel and SetColor or SetMode with m_CurrentDevice. FlushPendingWrites runs Timer3Timer and Timer2Timer directly if their timers are active. The destructor stops all four timers in one loop.

The flaw is that the target device is read when the write is sent, not when the choice is made. Debouncing the wheel is useful, but it opens a gap: if m_CurrentDevice changes while a timer is pending, the colour or mode goes to the new device. A flush on device change would cover the click path. That is probably what imgUsbItemClick relies on, but I still need to check it. Any path that changes m_CurrentDevice without flushing still has the same gap, and the fix leans on every caller getting the order right.

I don't want to add one more flush call site. I want the pending write to carry its own target. The other LED panels (USB header, VGA, Talvik) have the same pattern, so a shared debounced-write helper fits better than capturing the device by hand in each panel. It gets a Where callback that yields the target, an OnSend callback that receives that target, an Arm method to use instead of Start, a Flush that sends now if something is pending, and a Stop. Here Where returns m_CurrentDevice and OnSend forwards to Timer2Timer or Timer3Timer, cast back to uint8_t. Those handlers take the device as a parameter and no longer stop the timer themselves; the helper owns that. FlushPendingWrites becomes two Flush calls, in the same order as before, mode first and then colour. The destructor stops Timer1 and Timer4 in the loop as before and stops Timer2 and Timer3 separately, since they are no longer the same type.

Only the target is captured. Colour() and m_Mode are still read at send time, which is fine because they are panel-wide values that the user just set. A second change before the delay runs out should just overwrite them and re-arm. The device an armed write targets needs care. If the user keeps dragging the wheel on one device, re-arming should keep the same target. If they re-arm on another device without a flush in between, the helper should send or retarget the old write sensibly. I'll check how Arm handles an already pending target. Timer3Timer still calls ShowModePicture(m_Mode) after releasing the hold, unchanged.

The helper has to exist with those members. The sibling panels switch over the same way. The USB header panel also gains a flush on channel click and a stop when its channel list is rebuilt. The VGA panel packs card, section and LED into one int target. The header declarations of Timer2Timer and Timer3Timer here need the new parameter and the new timer type.

A test should arm a colour change on device A, switch m_CurrentDevice to B without going through the click path, and let the timer fire. SetColor and SelectChannel must receive A. The same goes for the mode. Flush should send immediately to the captured device and leave nothing pending, and destroying the panel with an armed write must not call the controller.